Tarnpack's icon rewriting accepts a PE image whose resource directory holds two entries with the same key. Windows resolves such a lookup to only one of them, and a rewrite can keep only one, so the result is unpredictable. Such images should be refused as damaged.

The reader that walks a resource directory level collects each entry as a key paired with the offset taken by U32(at + 4), and it hands back the list without checking whether keys repeat. Windows locates an entry by binary search, so with two equal keys it sees only one of them. Our rewrite would also keep only one, and there is no sound choice of which. I'd rather refuse than guess. Right after the entries are collected, I put each key into a std::set and call Damaged() on the first insert that fails. That way every directory level is covered, and the existing "damaged PE header or resource directory" refusal is reused instead of inventing a new message.

The test in WhatCannotBeRewrittenIsRefused needs an image with a duplicate key. I scan the sample image for a type entry with id 14 followed directly by one with id 16, both with the high bit set in the offset. Then I relabel the 16 to 14. I assert that the copy actually differs from the original so the case can't pass vacuously. The copy must be refused with the damaged-directory message.